When an undo manager's first status request gets no answer in time, the manager silently keeps an empty status: no undo, no redo, not dirty. The instrument may have a different status, so the UI can show the wrong state until some notice happens to arrive. The status should be read again until the instrument answers, and listeners should be told if it turns out different.

Today the RemoteUndoManager constructor calls GetStatus once. If the call fails or times out, the empty status stays, and nothing distinguishes "never answered" from "the instrument has nothing". The client already has an owed-read mechanism for proxies, child lists, places and descriptors, which retries on the client thread until the instrument answers. I add one more owed kind, kUndoStatus, keyed by the undo manager id cast to uint64_t, with ReadUndoStatusLater taking the directory lock the way ReadDescriptorLater does. I reuse this machinery instead of retrying inside the constructor or adding a separate timer, because it already paces rounds, runs outside listener calls and is dropped across connections. In ReadAgain I look the manager up with FindUndoManager and hold the shared_ptr across the read and its notice. If its deleter runs meanwhile, that only queues the deletion.

Two edge cases matter. If no manager is alive for the id anymore, the read counts as settled. If ReadStatusAgain answers, the read is settled too, and any change has already gone to listeners. Only an unanswered read falls through, so it stays owed. ReadStatusAgain also does nothing once a notice has published a status. Tests should check that a manager whose first read timed out gets its status on a later round and notifies only on a real change, and that a released manager stops the retries.